slipcheck's "--all" flag is too vague, so it should become "--all-warnings", with "--all" still accepted until 1.2. Today the note after the shown warnings still says "--all shows every one", which points users at the old name instead of the one they should learn.

When slipcheck shows only the first warning of each kind, it ends with a note counting the rest, such as 2 more "values beyond a read" warnings not shown. The note's closing hint names the option that lifts the limit. The option's new name is --all-warnings. The old --all stays accepted until 1.2, and a companion command-line test still runs it. The hint should teach only the new name, so it should read "--all-warnings shows every one". Naming both would clutter a line that appears on every truncated check.

The note text probably lives in the check reporter, and it needs a look there. The option table also needs the new name, with --all kept as an alias, which in turn feeds --help and the man page. The tests in FirstOfEachKindInFullTheRestCounted compare the whole note line for each kind of warning and for the canonical model with three warnings, two of them not shown. They should pin the new wording exactly. The options field stays `.all`, so the `{.all = true}` case does not change.